On Linux the single-instance lock is a file named after the program directly in the shared temporary directory. Every user on the machine therefore competes for the same file. When the lock file cannot be opened, the guard gives up without saying why. I want each user to get a lock of their own, in the user's runtime directory when one exists. When the lock cannot be taken, the reason should be available to report.

Right now the constructor builds the path from `lockDirectory` or, when that is empty, `TemporaryDirectory()`, appending `name + ".lock"`. It opens the file with mode 0666 and, if `open` fails, returns with `acquired_` false and nothing recorded. Because the default name has no user in it, one user's lock file can decide whether another user's copy starts. A failed open also looks the same as "another copy is running".

My fix is to pick a default path per user. I use `XDG_RUNTIME_DIR` when it is set and non-empty, because that directory already belongs to the user. Otherwise I fall back to the temporary directory with the uid in the file name. An explicit `lockDirectory` keeps the old `name.lock` form so existing callers and tests still point where they expect. The file is created 0600 and opened with `O_NOFOLLOW`, so a link sitting under that name is refused rather than used as our lock. I keep the chosen path in a new `lockPath_` member. On open failure I store the path plus `strerror(errno)` in a new `problem_` member, read right after the failed call. The header needs those members and probably accessors.

The startup test that runs a second process must set `XDG_RUNTIME_DIR` as well as `TMPDIR`, or that process would look in the real runtime directory instead of the test's lock directory. A test should pin down which default is chosen with and without `XDG_RUNTIME_DIR`, and that an unopenable path fills the problem text.